The fraction working text (reduction, comparison, improper-to-mixed and mixed-to-improper) builds its Chinese sentences from literal phrases written inline inside each function. Words such as "所以", "又" and the full-width comma appear in several places, sometimes glued together ("，所以"). That makes it hard to review the wording against the exercise book or keep it consistent. The wanted outcome is that each phrase this file uses is written once, near the top, under a readable name. The text the user sees must stay exactly the same, character for character.

Today each working function spells out its own Chinese. `reductionWorking` writes "分子和分母互质，" and "已是最简分数" around the normalised fraction, and "最大公因数：" before the factor product. `comparisonWorking` pushes "分母相同" and "所以" into a list of clauses and joins them with "，". `improperWorking` uses "取整为" when a typed decimal is rounded, then "，所以" and "又" to state the result. `mixedWorking` uses "又" again. The same words recur and are mixed with punctuation inside the literals, so nowhere in the file lists the book's vocabulary in one place.

I will declare each phrase once as a `constexpr std::string_view` in the anonymous namespace, next to the existing `str` helper. Each use site then wraps it in `str(...)`, as the code already does for `sign::kEquals` and the other sign constants, because a `string_view` does not concatenate with `std::string` through `+`. The combined "，所以" in `improperWorking` splits into the comma followed by "所以", so both the comma and "所以" are shared, not a merged phrase. The result is the same bytes as before.

A shared namespace like `sign` would be the obvious alternative, since these are words rather than symbols. But the other working files are getting their own local sets: the equation-system file has its own "所以" and comma alongside phrases that only it uses, and the linear-equation file has "左边", "右边" and "≈". Each file's words belong to its own kind of exercise. Keeping them file-local keeps each list short and readable. The cost is that "所以" and "，" are declared in more than one file. That duplication seems acceptable for now, and could probably be pulled into a common place later if the lists converge.

There are a few spots where the output must not shift. In the comparison join, the ternary picks between `""` and `str(kComma)`. The empty literal converts to `std::string`, so the first clause still gets no leading comma. In `improperWorking` the rounding note still ends with a comma before the division, and the "取整为" note is still added only when the typed value differs from the rounded one. The greatest-common-factor line still omits "＝g" when the factor product already equals `gt`. None of the conditions or the order of pieces changes, only where the literal text lives.

Nothing else in this file needs touching. The sign constants and `numberToText`, `valueText` and `fractionText` are untouched. I should still check that no other code in the project relies on finding these exact literals by searching the sources. That is unlikely, but worth a quick grep.

Tests should pin the full working strings, not just the parts. They should cover the coprime reduction line, the ladder case with its factor line both with and without the trailing "＝g", and comparison with equal and with different denominators. For `improperWorking` they should cover a case with a remainder, one without, and one where a decimal numerator or denominator is rounded. They should also cover a mixed-to-improper conversion. If such expectations already exist, they should pass unchanged. That is the whole point of the work.